The "Transformar" tab's code is hard to read. Its buttons, label and text editor, and the slots behind them, carry meaningless generated-style names like sBitBtn29, sBitBtn30, sLabel16, sMemo2, sBitBtn29Click and sBitBtn30Click. A reader cannot tell which widget is the transform button, which is the transfer button, or which editor holds the result without tracing the layout. I want these members and handlers to have descriptive Portuguese names that say what each one is or does. Behaviour, on-screen text, tooltips and Qt object names must stay exactly as they are, so anything that finds widgets by object name keeps working.

Right now AbaTransformar builds a small screen. There is an explanatory label, then a row holding the "Transformar" button, the "Transferir" button and a "Total:" label, and below that an EditorTexto showing the transformed game. The class stores those four widgets in members named sBitBtn29, sBitBtn30, sLabel16 and sMemo2. Its two public slots are sBitBtn29Click and sBitBtn30Click, and the header comments "Transformar" and "Transferir" are the only clue to what they do. The same opaque naming runs through the other tabs (AbaFechamento, AbaResultados, AbaAnalise), and I am cleaning those up too. This file is just one piece of that work.

The problem is purely one of readability. The logic in the click handlers is fine. It clears the result editor, resets the lidas_ and mantidas_ counters, locks the operation controls plus both buttons, hides the editor during the run, and fills it and the total when the run finishes. But every line reads as "push sBitBtn29, hide sMemo2", which says nothing. I will rename by role. The buttons become transformar_ and transferir_, the label becomes total_ and the result editor becomes transformado_. The trailing underscore matches the existing member style (lidas_, mantidas_, janela_). The slots become transformaJogo and transfere, verbs that describe the action. I don't call the slot plainly "transforma", because transforma is already the free function the task lambda calls, and reusing that name inside the class would hide it and invite confusion.

I am deliberately keeping the string arguments passed to botao, rotulo and setObjectName ("sBitBtn29", "sBitBtn30", "sLabel16", "sMemo2"). Those are Qt object names, and something may look widgets up by them: findChild calls, saved state or tests. Changing them would turn a safe rename into a behaviour change. A cleaner-looking option would be to rename the object names as well, but I can't rule out external dependencies without checking every lookup, so they stay. All visible text stays too: the button labels, the tooltips and the "Total: " prefix with pt-BR number formatting.

Beyond this file, the header has to change in step: the two slot declarations and the four member pointers. Because the slots are public, anything outside that calls sBitBtn29Click or sBitBtn30Click directly, such as the main window, menu actions, shortcuts or tests, must be updated. I still need to grep the project for those old names before I'm done. Connections written with member-function pointers will fail to compile if I miss one, which is helpful. Anything that uses string-based slot names would fail silently, so that also needs a look.

Edge cases are few for a rename. The lambdas capture this and use the members at run time, so op.ocultar and op.fim must refer to the renamed editor. The travar vector must still get both buttons so they stay locked while the executor runs. The transfer handler must still return early when the executor is busy, then copy the editor's lines into the closing tab and call naoVerificado, calculavalor and mostraFechamento in the same order.

For testing, the point is that nothing observable changes. A test should find the widgets by their unchanged object names and check the button texts and tooltips. It should run a transformation and check that the editor and the "Total:" label are filled. It should press "Transferir" and confirm the closing tab gets the same lines and is marked unverified. A clean build of the whole project is the main check that no caller of the old slot names was missed.